Starting a windowed app feels slow. Today the window driver only begins talking to the display once the app has been set up and handed over. SDL's video start-up is done first, and the app's own launch work waits behind it. The slow part can be choosing a Wayland or X11 backend and loading graphics libraries. I want the window to open while the app launches, with no wait between them. The window's first frame must still show exactly what the app put in its key window. The main thread must be left in the process's normal locale afterwards, as before.

Right now `SdlDriver::create` opens the window in one step. It sets hints, chooses a video driver, starts SDL video and opens the window. It runs inside `runWindowDriver`, after the delegate is set. Opening the display has become heavier. It now includes probing the Wayland compositor for a seat and possibly falling back to x11, and on Wayland SDL loads EGL and the graphics driver only for it to be unloaded again. All of that sits in front of `applicationDidFinishLaunching`, even though it depends on nothing the app does.

The plan is to split creation into two halves. `openWindow` starts SDL video and opens the window, and may run on a worker while nothing else calls SDL. `finishOpening` does the icon and text input on the loop thread. A `startWindowDriver` entry point kicks off the worker before the delegate is made, and `runWindowDriver` takes the window from there. I keep the loop and the delegate on the main thread rather than moving the app's launch to a worker. The app's views, timers and run loop all belong to the main thread. Only SDL's opening has no reason to be there.

The catch is the first frame. The app may call `makeKeyAndVisible` before the window even exists. So the key window is drawn at the scale the worker reports through `scaleKnown` (`renderFirstFrame`), then handed over with `adoptFirstFrame`. The first present shows it unless the window changed meanwhile. The other worry is locale. The driver now pulls in `<clocale>` and `<locale.h>`, probably to keep SDL's or a graphics driver's locale handling during start-up away from the app's launch. Whatever it does, the main thread must end up back on `LC_GLOBAL_LOCALE`, not on a thread-local locale.

The new test should pin down both points end to end through the real entry points. It sets `SDL_VIDEODRIVER=dummy` and resets the main run loop and the application before and after. Its delegate builds a white window with a red 40×40 square at (100, 200), makes it key and visible, and schedules a 0.05-second timer that pushes `SDL_QUIT`. The test then calls `startWindowDriver` and `runWindowDriver(LaunchOptions{})` and expects exit status 0. After the run it checks that `uselocale(nullptr)` equals `LC_GLOBAL_LOCALE`.

The pixels have to be read inside `applicationWillTerminate`, because the driver and its window are gone once `runWindowDriver` returns. There I get the window by ID 1. That is probably the first window of a freshly started video subsystem, but it is worth a check if other tests leave SDL running. I take its surface and derive the scale as `surface->w / 320`. I sample the point (120, 220), which must read exactly 255,0,0, and the point (20, 400), whose red channel must read 255 for the white background. Each pixel is copied with `memcpy` using the format's bytes per pixel and decoded with `SDL_GetRGB`, so the surface's pixel format doesn't matter. If no surface is found the fields stay zero and the test fails, which is what I want. I also reset `delegate.window` before the final resets so no window outlives the test.

A short timer rather than a quit event queued up front matters here. The run must actually get going with the window opened on the worker, and the first frame must be presented, before termination. The test also needs `<array>` for the pixel triples and `<clocale>` for `uselocale`. While in this file I wrap the one-line button lambda in the full-screen mouse test, which only reformats it.